The backup summary only counts the sequence and pulse texts it saved, so the CLI's JSON and its other callers can't tell which texts went into a backup. The summary should report their names, as the device's listing gives them, so scripts can check exactly what was saved.

Today writeTexts in the backup writer increments summary.events and summary.pulses once per written text. The only trace of which texts were saved is the file paths, and those can be numbered when names collide. I want BackupSummary to hold QStringLists of names instead of ints. For pulses the listed name is pulses[i].name. For events, the sequence name sits inside the text itself. The test expects "SEQ1" for an event built from "P1", so NamedText's name is probably not the sequence name. I take the name from the text with EventNameFromText, which means including core/sequence/event_text.h. I don't use eventNames[i], because that is the possibly numbered file name and not what the device lists.

Every caller that used the counts has to change: the tr() message in DeviceBackupActions and the saved sum in CliRun (now qsizetype) switch to .size(), and the JSON report becomes arrays via jsonStrings. The --json help text needs updating too. The tests should pin the exact name lists, an empty list when there is no sequence, and that the sizes still add to ListingStore::kCount for a cut listing.